When a report block's filter cannot be applied by its data set, generating the report goes wrong in two ways. The filter may be malformed, or it may name a field the table lacks. First, the data set can be left holding the block's filter, or switched on or off, instead of keeping its own. Second, the error does not say which block or which filter caused it. The run should stop with a message that names both, and every data set should keep its earlier filter and filtered state.

RepeatScope's constructor saves the data set's filter and filtered flag. It then sets m_filterSwapped and applies the block's filter with SetFilter and SetFiltered. If either call throws, the constructor never finishes, so the destructor never runs and its restore step is skipped. A failing SetFiltered is the likely case for a field name that does not exist. It leaves the block's filter in place, and the caller only sees a bare EDatabaseError that names no block. Setting the flag earlier cannot fix this, because C++ never destroys an object that was only partly built. So I am moving the restore into a private noexcept helper, restoreFilter. The destructor calls it, and so does a try/catch around the two calls in the constructor. An EDatabaseError becomes a ReportError that reads "The filter "…" of the block ":Start:…" cannot be applied: " followed by the database's own message. Any other exception is rethrown after the restore. m_filterSwapped is set only once both calls succeed. PushVarSearch comes after this block, so the search stack is untouched on failure.

Meanwhile ReportTemplate::parse is being changed to stop rejecting filters up front and to always build the root. That makes this run-time path the only place bad filters get caught, including unknown fields, which a syntax check could never find. Tests should cover "Hp >" and "Nowhere > 1", each with filtering on and off. Each case should check the message prefix, a stack depth of 1, and that the filter text, filtered state and record count are unchanged.